The relay can now listen to users' phones and escalate unacknowledged alerts. The setup tool offers no way to turn this on or off, so a desk must edit Config.mdb by hand. I want `--replies on|off`, `--escalate MINUTES` (0 = off) and `--escalation NAME[,NAME...]` (an ordered list of users; empty clears it). Like the other desk options, they should work on an existing Config.mdb without overwriting it. Bad values, unknown user names, or escalation with replies off must fail clearly. A new Config.mdb should hear its phones by default.

Today the setup tool creates a new Config.mdb or adjusts an existing one through a set of desk-only options. These are autostart, codepage, modems, gateway, metrics and the flood settings `--collapse` and `--pace`. They are gathered in `deskOptions`, named in the application description, and each group is applied by a helper such as `setFloodOptions` inside a try that turns a `DbError` into `fail`. The schema now holds incoming SMS, acknowledgements and escalation state, and the relay reads `ReplyOptions::replies()` and loads its escalation at start. The tool, however, has no way to write those settings.

I will follow the existing pattern rather than invent a separate command. The three new options go into `deskOptions` so they are treated like the other desk-only settings, and they are added to the description so users learn they leave the rest of the file alone. A new `setReplyOptions(parser, replies, escalate, escalation)` sits beside `setFloodOptions`. `main` calls it when any of the three is set, wrapped in the same `DbError` handling. Validation and storage stay in `ReplyOptions` (`parseEscalate`, `parseNames`, `unknownUsers`, the `store*` calls). The tool only decides what to reject and what to print, which keeps the rules in one place for the relay and the test to share.

Order inside the helper matters. Replies are stored first, then escalation minutes, then the list. That way `--replies on --escalate 15` in one call passes the check that escalation needs replies, because `ReplyOptions::replies()` then reads the value just stored. The check applies only when minutes are above 0, so `--escalate 0` is always accepted, even with replies off. Turning replies off should also drop escalation to 0. The test expects that, and it probably happens inside `storeReplies`, which still needs a look.

For input, `--replies` accepts exactly "on" or "off", and anything else fails with the value quoted. `--escalate` goes through `parseEscalate`, which returns an optional, and a missing value fails with a message saying it wants minutes with 0 meaning off. `--escalation` is split by `parseNames`, probably trimming spaces after commas. Every name is checked against the users, and all unknown names are reported together in one failure. An empty argument gives an empty list, which clears the escalation. Each accepted setting prints a one-line confirmation in the same style as the flood options.

For a new database, `NewDatabase` already stores the desk defaults for collapse and pace. I will add `ReplyOptions::storeReplies(true)` there so a fresh desk's traders can answer. Escalation stays off until someone asks for it, so a new desk has replies on, escalate minutes 0 and an empty list.

The test should pin down several things:
- A new desk reports replies on and escalation at 0 minutes.
- `--escalate 15 --escalation Ann` stores both values, in order.
- An unknown name among the list fails and leaves the stored list unchanged.
- `--escalate soon` fails.
- `--replies off` succeeds and brings escalation to 0, after which `--escalate 5` fails.
- `--replies maybe` fails.
- `--replies on --escalate 0 --escalation ""` succeeds and leaves replies on, 0 minutes and an empty list.